A station running from a profile can only take field values from local state files and write records locally. A profile with a [line] table should draw the fields' values from the line's shared database and file every board's record there. That way several stations on one line share pools and records.

StationSetup today holds the digest, the image store, the infos, the ProductionRun and the BoardJob. Its Prepare builds run settings from the profile's images, fields, state files and records file, along with the profile's path and hash and the version. To support [line], the setup has to own a line::Line that outlives the run. The run keeps raw pointers to it as its value source and record sink, so I keep it as a std::unique_ptr<line::Line> member, declared before `production`. That way it is constructed first and destroyed after the run, the same ordering trick the digest uses for `images`. A unique_ptr also leaves it null for profiles without [line], so nothing opens unless asked.

Prepare then opens the line with the profile's [line] table, the spool folder derived from the profile's path, and the fields. On failure it returns false with why, before production.Prepare runs. It also sets line_values, line_records and station. The header needs line/line_seams.h, and the Prepare comment should mention the database and spool. A test should pin that a profile with a bad database refuses in Prepare with one line in why.